The native writer needs a fixed, checked record layout for every object kind, not only bitmap images. Rectangles, polygons, ellipses and text objects have their own payloads: a shared vector block, then kind-specific geometry, with text carrying outline settings and styled runs. If one of these writes a field in the wrong order, width or unit, the file no longer matches the format, and nothing notices. I want a test that builds a document with one object of each kind and checks the exact bytes saved. Loading the result must rebuild every object, and saving it again must give identical bytes.

The native-format tests already have the tools for this: a `Bytes` builder with `i32`, `u16`, `u8`, `raw`, `name` and `header`, an `ImageObject` helper, `SolidPlanes` for raster planes, and `Save`/`Load` wrappers. Existing tests use them to check image records and file handling. The shape classes `CRectObj`, `CPolygonObj`, `CEllipseObj` and `CTextObj` each carry a paint, a stroke, a fill and their own geometry. Their saved layout is what I want to pin down. I also want "info" in the command-line tool to describe these shapes, and that is easier to trust once the stored fields are known to be right.

A round trip on its own is a weak check, because a writer and reader that make the same mistake still agree. So the test builds the expected file by hand from the layout tables and compares it with the saved output byte for byte. The header carries "2003", the 200 by 100 canvas and a count of five. The directory has one fixed-size entry per object, so the first payload starts at 36 + 5 × 100. Each entry holds the offset, size, kind, name, position, visibility and the fixed trailing defaults. After that come the payloads in order. The kind codes to check are 0 for the image, 2 for the rectangle, 3 for the polygon, 1 for the ellipse and 5 for text.

Every vector payload starts with the same 28 bytes: the angle as a double, fill, stroke width, two colours, then a 16-bit mode and a 16-bit pad. I write this once as a small helper, plus an `F64` helper for raw doubles. The rectangle follows it with its round-corner integer and then width and height as doubles. The polygon writes a point count and then x,y pairs. I leave its stroke and fill at their defaults, so the expected 8 and 1 also pin those defaults. For the ellipse I set start 30 and end 300, but the record stores 30 and 270, because the second value is the sweep and not the end angle. This is the easiest field to get wrong, so the test checks it deliberately. It also checks the arc flag written as 1 and a fill of 0.

Text is the largest record. After the vector part come two zero integers and then the scale and size as doubles. Next is the outline block, then each run with its face in a zero-padded 32-byte field, size, bold, the other style flags, capacity, length, UTF-16 code units, and the two trailing integers. I take fields such as `scaleX`, `width`, `outlineColor` and `capacity` from the object itself, because they depend on rendering. The test must first assert that `Render()` succeeded, or those values mean nothing.

For shapes, a small `ShapeObject` helper builds the content: the rendered raster, the attached shape, a name, visible, and placed at x,y. The image sits at 0,0 and the others at 5,6, 7,8, 9,10 and 11,12, which follow from the index.

When the bytes differ, the test should report the index of the first bad byte instead of only failing. After that it loads the file back and checks, for each object, its kind, its name, that a raster was rebuilt, and that its width matches the original. Saving the loaded document must reproduce the file exactly, which shows nothing is lost or defaulted differently on the way back in. The command-line test gets a text object with non-ASCII characters, so the UTF-8 output of "info" is checked alongside this.